The scene dumper crashes on files whose objects nest very deeply. A file can chain objects tens of thousands of levels deep, for example a group inside a group inside a group, and dumping it then overflows the call stack instead of printing the scene. Because these files may come from anywhere, their nesting depth cannot be trusted. I want such files dumped normally. The output should stay exactly as it is now: the same lines, the same order, the same depth numbers, "seen" markers and error results. Every handle the engine hands out must still be released.

Today `Dumper::walk(handle, depth)` prints one line per object: depth, class id and user id. If `m_seen` already holds the object's identity, it appends " seen" and stops. Otherwise it asks `getReferences` for a count, fetches that many handles, and calls itself on each non-null one at `depth + 1` while `result` is still 0. It releases every non-null reference after returning from it. Each nesting level in the file costs one native stack frame, so a long enough chain of objects overflows the stack. The recursion is the cause, and the input controls its depth.

I'll turn the recursion into a loop over an explicit stack kept in the dumper. Each frame holds the handle it owns, the fetched references, the index of the next one to visit, and its depth. A small `enter` step prints the line. For a first-time object it pushes a frame. For an object already seen, or one whose first `getReferences` call fails, it releases the owned handle at once. The loop takes the next reference from the top frame, skips nulls, and enters the reference while `result` is 0. Once an error has occurred it only releases the remaining references. An exhausted frame releases its owned handle and is popped. Visiting the top frame's references in order reproduces the recursive pre-order exactly, so the output should not change. A reference handle stays alive until all its children are done, which is the same lifetime it had before. I considered capping the depth instead, but that would change the output and reject files that are valid, so an explicit stack is the better choice.

Ownership needs care. The root belongs to the caller, so its frame carries a null owned pointer, and `load` keeps releasing the root after `walk`. If the second `getReferences` call fails, I still push the frame and return the error. The vector was value-initialised, so unfilled slots are null and get skipped, and any handles that were filled in still get released while the loop drains the stack. The old loop behaved the same way on failure. One trap: `enter` can push onto `m_stack` and reallocate it, which leaves the `top` reference dangling. I therefore read `top.next` and `top.depth` before calling `enter` and do not touch `top` again in that iteration.

The release call through `tableOf<IkwUnknownTable>` appears in several places now, so I'll pull it into a small free `release` helper and use it in `load` for the root and the loader as well. The walk no longer takes a depth argument, and its only caller in `load` changes to match.

A test should build one root with a chain about a hundred thousand groups deep, which is far more than recursion would survive. It should check that dumping returns 0, that the output starts with the first two levels ("0 9 0" then "1 9 1"), and that it ends with the deepest level's line followed by "roots 1". The existing tests for corrupt worlds and shared references should keep passing unchanged. That confirms the error results and the "seen" output are preserved.